The OPML import and export behind "--import-opml FILE" and "--export-opml FILE" live entirely inside the command-line handlers. They read the file, parse it, merge it with Channels.txt and print results, all tied to output streams. Other parts of the program should be able to import or export OPML and get a plain problem message back, without copying this code. The command names also read too much like the file work they wrap. One further flaw: the import summary says "1 not web addresses" when a single entry is not a web address, and that wording should be fixed.

Today `ImportOpmlFile` in the command code asks `std::filesystem::file_size` for the size of the file. If that fails, it reports `kFileNotFound`. A file over `kMaxOpmlBytes` is replaced by blanks one byte past the limit so that `ReadOpml` names the limit; anything else is read whole. The handler then parses, reads Channels.txt through the stream-based `ReadChannels`, runs `ImportOpmlFeeds`, appends the new channels and prints both the added channels and a summary. `ExportOpmlFile` reads the channels, writes `ExportOpml` output atomically and counts the channels with a network address whose name does not start with "#". Every failure is written straight to `err`. Nothing outside a console handler can reuse this work.

I plan to move the file work into the OPML module, next to `ReadOpml`, `ImportOpmlFeeds` and `ExportOpml`. There the import and export functions take the program folder, the path and an output argument, and they return a problem string that is empty on success. The module needs its own small channel reader that takes a program folder. It treats a missing Channels.txt as empty and reports any other read failure as a message. The summary text moves there as well, returned as a string, so another caller can show the same sentence. While writing it I will make the count of non-web entries singular for one, "not a web address". The old code always said "not web addresses".

Those module functions would naturally take the names `ImportOpmlFile` and `ExportOpmlFile`, which the commands hold now. Overloads with different parameters would compile, but they would be confusing. So I rename the console handlers with a `Command` suffix: `AddChannelCommand`, `ImportOpmlCommand`, `ExportOpmlCommand` and `ListChannelsCommand`. That keeps the naming uniform. The handlers shrink to calling the module, printing the problem, or printing the added lines and the summary. The import handler still adds " No channel was added." to any problem, and the export handler keeps its "Exported N channel(s) to PATH" line.

Some details change on the way. The import problem string now carries the path itself, as "PATH: problem" or "PATH cannot be read: ...", so the handler no longer prefixes it. A failing size query now reports `error.message()` rather than always claiming the file was not found, which is more honest. The output `import` is reset at the start and assigned only after the append succeeds, so a caller never sees a partial result on failure. In export I want the counted channels to match what `ExportOpml` writes, so I will trim the URL with `TrimBlanks` before `IsNetAddress`. Whether `ExportOpml` itself trims still needs a look. `count` starts at zero, so it stays zero when Channels.txt or the target cannot be used.

The header comments stay with the renamed declarations, and `main` has to switch to the new names. The existing command tests need the renamed calls. The opml.cpp file picks up `<filesystem>`, the file-error header and the file-io header.

Tests should pin down the summary wording for zero, one and several added channels. They should check the singular and plural non-web counts, and that the non-web clause is left out when that count is zero. For the module import, tests should cover a missing file, an oversized file that reports the limit, malformed OPML with the path in the message, an unreadable Channels.txt, and an `import` left empty on any failure. For export, the count should skip "#" names and non-network addresses, and an unwritable target should give "cannot be written". The command tests should still show the same console output as before, apart from the corrected singular.